When a Windows player cannot run (no Wine), starting it does nothing and the user's movie never plays. The launcher should play the chosen movie and its subtitle some other way in that case. Starts that already work, and the test fake that records starts, should still behave the same.

Today `StartProgram` takes only the program and the parameter text. The planner has nothing else to go on, so a Windows player that cannot run, because no Wine is given, ends with no start at all. To fall back to another player it needs the movie and subtitle as plain paths. Pulling them back out of the parameter text is not reliable, because each player lays out its parameters its own way. So the interface takes one value holding program, parameters, movie and subtitle, and the callers fill it. `CarryOut` passes the state's file names. `dxSelectClick` adds the directory prefix and passes an empty subtitle when there is none.

In this test fake, `FakeServices::Start` becomes an alias of that new value, so recorded starts carry all four fields and tests can check the movie and subtitle. Existing tests that build a start with two values will probably need a look. The dry-run services and the other test calls change their signatures too. The tests should pin that a movie is handed over only when an .exe has no Wine, and every other start is unchanged.